In the test where one file fails partway through a run and nothing may be lost, the "shrunk" and "touched" faults each set up their own yield hook in a separate branch. The logic is duplicated and harder to compare at a glance. It should be one hook covering both faults, with the same behaviour as before.

Today, inside AFileFailureLosesNothingAndTheRunGoesOn, each fault gets its own if-block. The "shrunk" block sets expected["a.htm"] to the first 100 bytes of source and installs an onYield that resizes a.htm to 100 bytes at yield 2. The "touched" block installs a different onYield that moves a.htm's last write time forward one hour at yield 2. Both lambdas share the same path and trigger, so the structure repeats itself. The other faults, such as "locked" on Windows, install no hook.

I'll keep the one-line expectation for "shrunk" and always install a single onYield that computes folder / "a.htm" once and checks both yield == 2 and the fault inside. For the other faults that hook now runs but changes nothing, so their outcome stays the same. The lambda captures fault by reference, so the fault must still be alive when the run yields. It is captured the same way as folder and is used within the same loop iteration, so that holds. The note that a touched file is written over in place and only its time shows it moves onto the lambda. The assertions stay unchanged, so the test still checks both faults the same way.